The configuration window's tests cannot exercise the USB card. The app context now carries a USB library alongside the port library. The window tests should build it against a simulated card that lives in each test's own temporary folder, so that no test touches real hardware or shares state with another. A test should also be able to name a different USB library file when it needs one.

Right now the test fixture builds the AppContext in one of two ways. If portLibrary is set it passes that file; otherwise it uses the default constructor argument. The context now takes a third argument for the USB library, which is mchid::HidLibrary constructed from hidLibraryFile. So the fixture needs its own hidLibrary setting that defaults to nullptr, and nullptr means the program folder's library. Because there are now two optional files, I'll replace the two-branch ternary with a single constructor call. Each argument falls back to its kLibraryFileName constant on its own, which is clearer than four combinations.

To keep the USB side away from real hardware, the fixture constructor sets VK_HID to "sim" and points VK_SIMHID_DIR at folder_, right after mkdtemp creates that folder. The destructor unsets both before the folder is removed, so later tests start clean. This probably depends on the HID library reading those variables, which I still need to confirm. A test should show that Prepare brings up the window with the simulated card, and that an explicit hidLibrary is the file actually loaded.